The loopback tests that drive the station against the test broker (alarms, trading, charts, session) wait for asynchronous results by calling Qt's wait-for helper directly, each with its own timeout. Nothing in the suite controls how these waits behave, so adjusting them for a slower or differently configured test environment means editing every call site. I want all of these waits to go through one shared test-support point with the same meaning as today. That way waiting can be tuned in one place, and the tests behave alike wherever they run.

Right now the alarm loopback test calls QTest::qWaitFor directly wherever it needs to wait. That includes SetUp, where it waits for the session's AlarmEmail to be filled after login. WaitForCode waits until the broker has received enough messages with a given code. The bidIs lambda waits for the quote manager to show a bid, and the sound-request and AlarmManager->LastIndex checks wait the same way. Each call passes a predicate and WaitMs. The trading, chart and session loopback tests follow the same pattern. One trading test also passes a bare 2000 inside the loop that steps the quote feed until the profit cell changes.

The trouble is that every wait is wired straight to Qt's helper. There is no single place that decides how long a wait really lasts or how the event loop is pumped while it waits. If the suite needs different behaviour in some environment, for example a longer budget on a slower machine, I would have to touch dozens of call sites across several files. I would also need to remember the odd literal timeout that bypasses WaitMs.

I plan to route every wait through a WaitFor helper in the shared test-support header, support/TestEnv.h. It takes a predicate and a millisecond budget and returns bool, just as qWaitFor does, so each call site changes only in the name and keeps its meaning. I considered making WaitMs environment-dependent instead, but that misses the hard-coded 2000 and any other literal budgets. It also leaves the mechanics of waiting out of reach. A macro would work too, but a plain function keeps lambdas and captures readable and gives the debugger a normal call. The helper should keep qWaitFor's contract exactly, including the return value, so that the ASSERT_TRUE and EXPECT_TRUE wrappers and the bare `if (!...) return 0;` in the trading helper behave as before. It should probably check the predicate before it starts pumping events.

A few call sites need care. The trading profit loop discards the result with a (void) cast and depends on the wait simply giving up after its budget so the loop can step the feed again. That must still work if the helper scales the budget. In the session test, EXPECT_TRUE wraps a wait inside a tick loop, and the predicate calls collect(), which has side effects. So the helper must not evaluate the predicate a surprising number of extra times beyond what polling already does, and ideally it keeps the same polling rhythm. Several predicates capture by reference (`[&]`), which is fine because the helper waits synchronously.

Beyond this file, each loopback test file needs the TestEnv include and the same mechanical rename: trading, chart road and session broker, plus any other test that still calls qWaitFor, which I still need to search for. QTest stays in use for mouseClick, mouseDClick and the like, so those includes remain. Whatever environment-dependent behaviour TestEnv offers belongs in that header. The call sites should not know about it.

The helper itself deserves a small test. It should return true at once when the predicate already holds. It should return true once a queued event or timer makes the predicate true within the budget. It should return false after the budget when the predicate never holds. It must keep processing events while waiting, since every loopback test depends on socket data reaching the station during the wait. The existing loopback tests, unchanged in their assertions, then show that the swap kept their behaviour.